When another program holds a lock on a recording, opening it says that another program is saving the file. That is often untrue. Any program that can read the file can lock it, including one run by another user who may only read it. Saving over such a file fails the same way. The user should be told that the file is locked, possibly by a save, and that they can retry once the lock is released. Separately, when hundreds of files sit at journal names beside a recording, the notice lists every one and no longer fits on a screen. It should name a few and count the rest.

Right now an open that finds the recording's lock held refuses with kOpenWhileSavedElsewhere, which says another program is saving the file and to try again once the save is done. The journal case has its own message about the journal being in use, and that message is accurate. The wording for the file's own lock assumes the holder is a save of ours. That assumption fails: on Linux, flock works on a descriptor opened read-only. So a program run by a user who may only read the file can take an exclusive lock on it, and we then tell our user that a save is in progress. The fix is to describe the situation as a lock, mention a save only as one possibility, and tell the user to retry once the other program releases the lock. The save path hits the same lock and needs the same treatment, so its refusal after the "nothing was written to this file" sentence should read the same way.

I am changing the text rather than trying to identify who holds the lock. We cannot reliably learn the holder from a flock, and a message that is honest about what we actually know is more useful than a guess. The refusal itself stays exactly as it is: nothing is read or judged, the document keeps no path, and the recovery state is still kBusy. The existing open test only needs its expected text updated, and its comment should say that any reader may hold the lock.

The new behaviour needs a test with a genuine reader holding the lock. I'll write a small ReaderLock helper. It forks a child, which drops to uid and gid 65534, opens the file O_RDONLY, takes LOCK_EX, and reports success over one pipe. The child then blocks reading a second pipe. When the helper is destroyed, closing that second pipe gives the child EOF, the child exits, and the lock is released. Both pipes are created with pipe2 and O_CLOEXEC so they are not inherited elsewhere, and each failure path closes what it opened. The test needs root to switch users, so it skips when geteuid isn't 0. The folder is chmod 0755 and the file 0644 so that nobody can open the file for reading and nothing more. Holding the helper in a std::optional lets the test release the lock partway through.

The test should pin down several things. While the lock is held, an open is refused with exactly one message, the new lock wording. A save of a document opened earlier, with one mark added, is refused with the new save wording. That failed save leaves the file byte-for-byte equal to the original and keeps the document modified. Once the reader lets go, the same save succeeds with no message. I'll wait for the caches before taking the lock so a background reader of ours does not confuse the result.

The second need is the journal notice when many files sit at journal names. Opening a recording with 200 planted files named like .plantedNNN.wav.vadjournal, all mode 0666, should still succeed and produce a single box. That box should contain exactly kJournalsNamed "\n記録: " entries, each carrying its full path. The rest should be summarised by a count line starting "\n\nほか " followed by the number left over. The test expects the first kJournalsNamed files by name to be the ones listed. That relies on the notice sorting journals by path, which probably holds but still needs checking where the journals are gathered. The planted files must remain untouched.

Besides the tests, the document code needs the new message constants, a kJournalsNamed limit that the test can reach from CVuruzeDoc, and the truncation with kMoreJournals and kMoreJournalsEnd. This file's includes also need <cstdio> for snprintf and <optional> for the helper.